Tests and benchmarks locate the source tree through a raw TOVRANE_SOURCE_DIR macro that each file uses directly. Every test, benchmark and app test should get the source directory from one shared place, so that there is a single definition to maintain and the spellings stay consistent.

Right now this hostile-input test lists the Habits example's Swift files by building a path from fs::path(TOVRANE_SOURCE_DIR). That is the same pattern the converter, scanner, golden, typing, swift recovery, benchmark and app tests use, each one relying on a compile definition that the build has to pass to every target. I am moving that knowledge into tests/support/BuildPaths.hpp, which exposes sourceDir in the testsupport namespace. Callers then include a header instead of depending on a bare macro. This file's code already sits where testsupport resolves unqualified, the same as its TempDir include, so testsupport::sourceDir is enough here. The benchmarks and the Qt app test spell out tovrane::testsupport.

The Qt test used to glue the macro onto a string literal. Now it has to build a QString with QString::fromUtf8 and then append to it. That tells me sourceDir is probably a const char* or something like it, not a literal. Where the source directory gets its value, and whether each target still receives the define, needs a look in the build files. Behaviour should not change: the Habits expectations of runs of five and four stay as they are, and the existing test already pins that down.